Every cell sink has to implement two separate entry points: one for grid rows of cells and one for flowing runs of clusters on a baseline. Each wrapper sink duplicates its logic across both, and the two paths drift apart. I want sinks to take one kind of run that may or may not sit on a baseline, with the same behaviour as today.

Today LikenessRender has a PutRow that just forwards cells to its drawing. It also has a PutRun(baseline, span of FlowCluster) that hands the run to PutShaped when a followed measure has a shaper and Colour is off, and falls back to the drawing's PutRun otherwise. With the interface collapsing to a single PutRun(const CellRun&), the row forwarder goes away. The shaped path must now also require run.baseline: a grid row has no baseline and nothing was shaped for it, so it has to reach the drawing's PutRun, which puts the cells one by one. CairoDocument::PutShaped also checks the baseline, but gating here keeps intent clear.

The header override changes to match. Tests should pin down three cases. A baseline-less run with a followed shaper still draws cell by cell. A baseline run with Colour off goes through the shaped line. A baseline run with Colour on is laid out again.